Loading a model file today can throw std::bad_alloc out of Model::parse when the mesh list or a mesh's vertex, texture-coordinate, normal or face arrays cannot be allocated. A large or hostile file can then take the whole program down instead of just failing to load. Running out of memory should end the parse the way a corrupt file does: it returns false and keeps no meshes. Callers who care should also be able to tell "not enough memory" apart from "corrupt file", so they can report the right reason, while existing callers keep working unchanged.

Today Model::parse first checks that the mesh count fits in the remaining bytes. It then builds the list with std::make_unique<Mesh[]>(count). For each block, parseMesh fills the four arrays with std::make_unique_for_overwrite, sized from vertexCount and faceCount. Any of these can throw if the counts ask for more than the system gives. Nothing catches it, so a model file that passes the count checks but asks for too much memory ends in an exception rather than a false return.

I want the failure to stay in the return value, so I will use new (std::nothrow) and check the pointers. One choice is to wrap the loop in a try/catch for bad_alloc, but the comment I am adding says allocation failures never surface as exceptions, and nothrow keeps the control flow plain. Each array goes into its unique_ptr through reset. If any of them is null, parseMesh sets an outOfMemory flag and returns false. The mesh list itself is allocated the same way. Model::parse then takes an optional bool* outOfMemory that defaults to nullptr in the header, so existing calls still compile. On the early-return paths, the truncated header and the count check, the out flag is still false, because it is cleared at the start.

A few edge cases need care. meshes is reset and meshCount zeroed before anything else, so a failed parse keeps no meshes in every path. A partially filled list is simply dropped when the local unique_ptr goes out of scope. A count of zero gives a valid empty array from new[], so a null pointer really does mean no memory. The loop stops at the first failure, so noMemory reflects only the block that stopped it.

Outside this file, the header docs for parse and load need to mention the memory case. load should probably refuse files above a size cap, and it still needs a look at how it reports the reason. The PNG decode and texture upload paths are getting the same treatment in parallel. For tests, I would pin down three things. A well-formed file parses with *outOfMemory false. A truncated or inconsistent file returns false with the flag still false. A file whose counts its bytes can back, but whose arrays are too large to allocate, returns false with the flag true and meshCount 0, not an exception. A fuzz harness calling parse should also never see a throw.